Building the listed balls for a group of up to 65,536 points can take a long time, and it ignores the search deadline. A global search step that runs out of time keeps filling the whole table before it can stop. Listing should give up promptly once the deadline or slice end passes, and a half-filled table must never be searched. The engine should also be able to empty its centres in a way that time can cut short.

Right now the ListedBalls constructor fills all points × ball entries in one loop, calling group.add for each pair, with no way to stop. In GlobalSearch the balls are built before the expired lambda is even defined, and only engine.prepare checks it, so an expired deadline still pays for the full listing. I'll make the constructor take an expiry callable, the same way prepare and addAll already do, and ask it once every 4096 points (when the low twelve bits of p are zero) rather than per entry, so the check costs little. If it fires, the constructor returns early and a complete flag stays false. Throwing from the constructor would also work, but the engine's methods report a cut with a bool, and a complete() query fits that style. Callers then bail out when the balls are not complete, before calling prepare.

The tests that build ListedBalls must now pass a never-expiring lambda. It makes sense to hoist a shared `never` to file scope and drop the copies inside each test. I'm also adding Engine::clear, which removes centres from the back of the centre list until none are left and checks expiry every checkEvery_ removals, returning false if it was cut. That lets the engine be reset between runs without going over budget. A test should pin down that a never-expiring build leaves complete() true and the balls unchanged, and that an immediately expiring build leaves it false.